The opponent program should run in a cgroup of its own by default, wherever the system lets this process create one. That cgroup is what lets every process the program started be ended with the ask. Today the tests have to request a cgroup explicitly, so the usual path goes without one. A test-only opt-out should remain, so the fallback without a cgroup stays covered.

Today the hostile-program tests run each case twice, once with VOREK_TEST_CGROUP=1 and once with VOREK_TEST_NO_CGROUP=1. That means a cgroup is probably only made when someone asks for it. I want to flip this: with no variable set, RunOpponent makes a cgroup whenever the machine allows one. VOREK_TEST_NO_CGROUP stays as the way to force the fallback. The hostile cases then loop over an empty environment and the no-cgroup one, and their trace names that second case "without a cgroup".

Making the cgroup the default makes the warden's cleanup in keepOnly matter more. It currently closes every descriptor from 3 up to the lesser of _SC_OPEN_MAX and 65536, one at a time, keeping the two it is given. I will make it accept -1 when there is no kill file, use the close_range syscall where it exists, and keep the capped loop only as a fallback. With cgroupKill at -1, low and high both equal the socket, so the middle range is empty. The /dev/null descriptor must not be closed if it is one of those kept.

For the test, I will run a script that writes its '^0::' line of /proc/self/cgroup to a file. I find out whether a cgroup is possible by trying ProcessCgroup::make(). The test then pins down that "/vorek-ask-" appears exactly when a cgroup is possible and the opt-out is unset.